Any build honours ZELMORA_DEV=1 and switches into development mode, including installed builds that users run. Development mode should only be reachable in builds configured with -DZELMORA_DEVELOPMENT=ON. The tests that rely on it must still pass in ordinary builds rather than fail.

ChkDevIDE currently returns true whenever the ZELMORA_DEV environment variable equals "1". This means anyone running a shipped binary can flip it into development mode. I plan to gate this at compile time on ZELMORA_DEVELOPMENT_BUILD, with ChkDevIDE returning false when that define is absent. I prefer this to a runtime setting because the mode should not exist at all in installed builds. The build system probably has to define this macro when ZELMORA_DEVELOPMENT is ON, and that still needs a look.

Once the gate is in, the tests that set ZELMORA_DEV and expect development behaviour break in normal builds. In this file that is developmentMode and developmentModeFailure, and similar tests live in other suites. I skip them with QSKIP unless the macro is defined, and the skip message names the CMake option. The direct ChkDevIDE test goes the other way in non-development builds. It should assert that the variable is ignored, so the gate itself is pinned down in both configurations.